The GUI test fixture keeps its own temporary-folder handling and its own helpers for writing and reading file bytes. Those duplicate what the shared test support already provides. The GUI tests should rely on that one shared support instead, so all test suites write and read files in the same way.

Right now TJanelaDeTeste holds a QTemporaryDir and builds its themes folder with Caminho(FTemp.path()) / "Temas". Its source file also defines EscreverFicheiro and LerTudo, and these repeat the binary write and read logic that the shared PastaTemporaria support header already has. I want a single implementation. So the fixture should hold a TPastaTemporaria and take its path straight from Caminho(). The two local helpers go away, and callers use the shared EscreverBytes and LerBytes. EscreverBytes is a free function that creates the parent directories. That matters because some tests write files inside the themes folder before anything has created it. TPastaTemporaria::Escrever now delegates to it, so the behaviour for NUL bytes and high bytes is the same everywhere.

The header has to drop the QTemporaryDir include, include PastaTemporaria.hpp, and remove the old declarations. The Gerar and Importar tests then switch to the new names. A byte-equality test comparing the PDF from the window and the PDF from the CLI would make good use of LerBytes. The CLI entry point it needs probably has to be checked first.